Right now `fetch-xyz` files a tile-service photo as if it came from the agency. It goes in an agency-style folder and in the agency's ortho list, and its credit sits in a separate file inside the folder. The attribution is optional, and fetching the same service again quietly adds another era.

A tile-service era should have its own folder and its own list entry, and carry its credit and label with it. The attribution should be required, since the service's terms ask for it. A repeat fetch of the same service should be refused unless the user passes `--update`, which refetches that era in place.

Today `runXyzAcquisition` trims the attribution and rewrites the © and ® signs so the text fits Shift-JIS. It then writes the text into an attribution file inside the era's folder. A photo run becomes an agency ortho era: its folder gets the next DKO number, it is listed in `map_densikokudo_ortho_info.txt`, and reading the data folder back gives it `kAgencyOrtho`. Running the same template again adds DKO01 beside DKO00, with identical tiles from the cache. Nothing ties the era to the service it came from, so the program cannot tell a repeat from a new service. The credit also lives apart from the list that names the era.

I want tile-service eras to be their own kinds, `kXyzMap` and `kXyzPhoto`, in folders XYZ00, XYZ01 and so on. They should be listed in a list of their own. Each line carries the era's year, the date, a label, the URL template, the credit and whether it is a map or a photo. By default the label is the year and the service's host, and the user can supply one. Keeping the template on the era lets `sameServiceEra` find an earlier fetch by template and kind. Keeping the credit on the line makes the attribution file unnecessary. I could have kept filing these eras as agency ortho and added a marker, but then agency code such as `agencyInfoFileName` and the label rules would keep branching on kinds. Routing those through an `eraSource` table keeps the per-kind facts in one place.

For a repeat, the window can ask, but the command line cannot. So `XyzRepeat` has Ask, Update and Refuse. From the command line, a run without `--update` exits 1 and tells the user about `--update`. With `--update`, the tiles are fetched into a fresh folder, and `replaceFolder` swaps it in: the old folder is moved aside first and restored if the rename fails. The list line must not change, and no XYZ01 appears. An empty attribution is a usage error and exits 2, like a bad `--kind`.

There are a few edge cases. Folders from the last version sit in the agency's files but are read as another kind. `agencyInfoFileBytes` must still count and write them into the file they came from, so `listedIn` matches on the era's info file when there is one. `freeXyzFolder` has to skip both names already used by eras and folders already on disk, compared case-insensitively. A failed or refused run must still leave no XYZ folder and no list file. What did arrive stays in the cache.

In the tests, the CLI fetch test should pin down the new filing. Tiles go under XYZ00, and there is no attribution file and no agency ortho list. The list should hold exactly one line, built from today's date, the template and the rewritten "(C) 試験". A read-back should give an XYZ00 era of `kXyzPhoto` whose credits name the service. The repeat should be refused with exit 1 and a mention of `--update`. Repeating with `--update` should ask the server nothing, leave the line unchanged and create no XYZ01. A run without `--attribution` should exit 2. Every other fetch-xyz invocation, including those in the failing-server test, now needs `--attribution`, and its assertions move to XYZ00 and the new list. The later agency run that adds nothing should now check that DKO00 is absent, since nothing earlier creates a DKO folder any more.

Other places should probably follow. The window's dialog needs the label and the repeat question, `Get_cboAge_Text` should show the user's label for these eras, and the rapid-survey check should go through `eraSource`. Those all need a look as part of this work.